Text pasted into a view keeps whatever line breaks it came with, so a document can end up with a mix of CRLF, LF and CR. Pasted or dropped text should use the document's own line separator, whatever the source used. That keeps files consistent when they are saved.

Clipboard text can come from any program, so its breaks can be "\n", "\r", "\r\n" or a mix. Inserting it as-is leaves the document's lines with separators other than the one the document is set to. I want one conversion on the view that turns every break into the document's separator, as set through Doc.SetLineSeparator. Paste and drop should both call it rather than each fixing breaks its own way.

The rule has to treat "\r\n" as a single break, not two. A lone "\r" and a lone "\n" each count as one break. A trailing "\r" is also a break. The test should pin this down for each separator: a mixed input under lsCRLF, "\r\n\r\r\n\n" under lsLF giving four "\n", and consecutive "\n\n" under lsCR giving two breaks. It should also cover text with no breaks, the empty string, and a lone "\r" becoming "\r\n".